Tests keep their own helper for "check every object", and it repeats the group-state rule that the object tree already owns. Selecting everything, or picking objects by name, should go through the same tree logic that the command-line tool uses, so tests exercise real behaviour.

Today the shared test header offers CheckAll, which walks tree.groups(), sets each child to kChecked through setState, and then checks the group itself only when it has children. That repeats, outside ObjectTree, the rule that a group is checked when any of its children is. ToggleNodeCheck already applies that rule. ObjectTree is now getting a predicate-based checkObjects and a shared updateGroupState. The command-line tool moves its selection into a session that offers selectAll and selectNamed. With those in place, a test-only copy of the rule is redundant and could drift from the real one, so I am dropping CheckAll and the catalog/ObjectTree.h include that only it needed.

The remaining work is in the tests: every caller of CheckAll has to switch to the tree's own selection or the session's selectAll. I still need to look at which tests use it. One edge case is groups without children. The old helper left them alone, and updateGroupState returns early for them too, so empty groups should keep their state. A test should pin down that selecting all objects checks every child and every non-empty group and leaves empty groups unchanged. It should also check that name lookup is case-insensitive and reports names that are not found.